The MIDI settings page class keeps its child widgets in private members whose names carry no marker: portAIn, controlPort, groupOutputs, patchAGrid and so on. Inside the constructor and in load() and apply() it is hard to tell these members from locals, and the other editor pages and panels are moving to an m_ prefix for members. This page should follow the same convention so the codebase reads the same everywhere. Behaviour must not change at all. That includes the object names the widgets are given, which tests and lookups may depend on.

Today MidiPage builds four radio buttons for ports A and B, two SettingCombos for the remote-control port and channel, a two-dimensional array of group output checkboxes, and two RoutingGrids. It stores all of them in private members with plain names, and load() and apply() read and write the PresetImage through those members. The code is correct. The trouble is readability: in the constructor, plain locals such as portGrid, remote, portLabel and patchAGroup sit next to members such as controlPort and patchAGrid. Nothing in the names says which pointers live past the constructor. The sibling classes, DeviceLinkPanel and GeneralPage, are getting m_ prefixes, so this page would otherwise be the odd one out.

The change is a pure rename. In the header, every private member gets the m_ prefix, and the inline accessors patchA() and patchB() return m_patchAGrid and m_patchBGrid. In the source file, every use follows: the QButtonGroup pairing loop, the grid placement, the buddy labels, the connect calls to settingsEdited and routingEdited, the nested loops over Groups and GroupOutputs, and the loadGrid and applyGrid calls. The public accessor names stay as they are, so callers of patchA() and patchB() are unaffected.

I could rename only the members the accessors expose, or introduce a small struct grouping the port buttons. Either would mix a convention change with a structural one. A mechanical prefix across every member keeps the review trivial, and it matches what the other pages are doing.

The one thing I must not touch is the setObjectName strings: "portAIn", "portAOut", "portBIn", "portBOut", "controlPort", "controlChannel", and the "group%1Output%2" pattern. Tests or findChild lookups probably rely on those strings, so they stay exactly as they are even though the C++ member names change. The same goes for the comment in apply() about the channel and port sharing a byte. The order of m_controlChannel->apply before m_controlPort->apply stays too, since each replaces only its own nibble. The longer names push a few lines past the formatter's width, so the range-for initializer list and the ternary setChecked calls in load() get rewrapped. That is formatting only.

Edge cases come down to missed references. A leftover plain name would fail to compile, so the compiler catches any omission in this file. The default initializers, nullptr for the pointers and {} for the checkbox array, carry over unchanged. I should still check whether anything outside the class reaches these members by name, such as a friend test class. That seems unlikely since they are private, but it needs a look.

Testing needs no new cases. The existing tests for the MIDI page should pass unmodified: loading an image, checking the right port radio buttons, the combo selections and the group checkboxes, then applying back and comparing bytes. Lookups by object name should still find every widget. If those round-trip and findChild tests stay green, the rename is behaviour-neutral, which is exactly what I want to pin down.